The SDL and web back ends each carry their own copy of the same audio plumbing. Both track whether the device has been tried and whether it opened, synthesize the identical 880 Hz beep, and route key and sound calls through near-identical engine overrides. Every fix has to be made twice, and the copies can drift apart. The wanted outcome is one shared definition of the sound-effects contract and its once-only device opening, with audible behaviour unchanged.

Today SdlAudio holds `tried_` and `open_`. Its `Open()` returns the cached result after the first attempt, and on failure it prints the "no sound device" warning and leaves `open_` false. WebAudio repeats the same pattern over OpenAL. Both also build the beep inline as 120 ms of 880 Hz with a soft start and end. The engines each override `IsKeyDown`, `IsKeyHit`, `LoadSound` and `PlaySound` in nearly the same way.

I will make SdlAudio derive from a common `SoundEffects` base. The base owns the try-once logic behind the public `Open()` and `IsOpen()`, and SdlAudio overrides a private `OpenDevice()` that returns whether the device came up. The warning moves to the failure path inside `OpenDevice`, so the base, which attempts the device only once, should still print it only once. I would rather factor this into a base class than keep two copies. A free helper alone could not hold the `tried_`/`open_` state.

The destructor, `PlaySound` and the web `FreeSounds` switch to `IsOpen()`. The beep loop becomes a shared `BeepTone(rate, channels)`. The engines move to a `KeysAndSoundsEngine` template that carries the key and sound overrides.

Tests should pin down that `OpenDevice` runs at most once across repeated `Open()` calls. They should check that a failed open leaves `PlaySound` silent while `LoadSound` still throws for a missing file. `BeepTone` should yield `frames*channels` samples with ramped ends, so it does not click.